Switching accounts can leak the old sign-in into the new one. Requests sent right after the switch still carry the previous account's site cookies. Slow replies started under the old account, such as a web page's cookie step or a profile reload after sign-in, nickname save or avatar upload, can still land once the token has changed. Anything that finishes after the account changes should be dropped, and the new account's first requests should go out with no old session.

Today AuthStore::refresh guards itself with a private generation counter. It copies m_generation before awaiting me() and compares it afterwards, so only refresh knows whether the sign-in it started under is still the current one. Other callers have no such check. WebPageView::start stores site cookies from a webCookie reply whatever account is signed in by then. SignButton, NicknameView and PhotoView call refresh after their write even if the user has switched accounts meanwhile. setToken bumps the generation but leaves the client's session cookies in place, so screens reloading on accountChanged would send the old captcha session.

I'll turn the counter into a small AccountTicket value that holds a QPointer to the store plus the generation. Any caller can take one before a request and check isCurrent() afterwards, so the comparison isn't copied into each caller. refresh switches to it too. In setToken I call m_client->forgetSession() before emitting tokenChanged, because listeners reload straight away.

The web page also needs to drop its pending cookie step and reopen on accountChanged, deferring the reopen until the page is shown if it is hidden. Tests should pin down three things. A ticket goes stale after setToken, including setting the same token, since the bump happens first. Cookies are cleared before tokenChanged fires. A stale sign, nickname or avatar write skips the refresh.